The picture-operations source reads inconsistently. A short `if` puts its single statement on the next line, while a tiny helper like `TakesNumber` crams its whole body onto the declaration line. Other sources in the project are being brought to one layout at the same time, and this file should match it: short guard `if`s sit on one line, and function bodies always go on their own lines. Nothing about what the code does should change. The point is that later edits produce small, readable diffs instead of layout churn.

Right now `TakesNumber` is declared and defined on a single line. Meanwhile `AsDIB`, `CheckPictureOperations` and `ApplyPictureOperations` each have guard `if`s whose one statement is wrapped onto a second line: the `dynamic_cast` return of the existing TDIB, the "unknown operation" and "needs a bit count" returns, and the `EInvalidOperation` throw. That is the opposite of the layout the neighbouring DIB sources are moving to. There, one-line functions such as `Invalid`, `GetU16`, `GetU32` and `StrideOf` get expanded bodies, and short `if`s get joined onto one line. The likely cause is a formatter setting that now allows short `if`s on one line and no longer allows short functions on one line. Running that formatter over this file gives the consistent result, and it beats adjusting lines by hand.

I keep this purely mechanical and separate from any behaviour work. The operation checks, the bit-count list (1, 4, 8, 16, 24, 32), the message texts and the order of checks all stay exactly as they are. One case needs care: the `if` that rejects a bad bit count has a long `QStringLiteral(...).arg(op).arg(n)` return. Joined, it would run too long, so it stays wrapped with its body on the next line. That is expected and is not an inconsistency to "fix" by hand.

Since no logic changes, I need no new test for this file. The existing tests that exercise picture operations and the command-line convert path should pass untouched. The useful check is that running the formatter again over the file changes nothing, so the layout stays stable.